Every JavaScript object the render process hands out (arrays, functions, dates, the results of calls) is a separate DevTools remote object. Each operation on one is its own protocol round trip with an ad-hoc script, and each value has to be released by id when it goes. That is slow and clumsy when code touches many values. The type checks also differ from CEF: `IsObject()` answers true for a date. I want objects kept and worked on more cheaply inside their own context, with values freed in bulk, and with CEF's type answers. Exception messages must still carry the page's thrown text.

Today a `V8ValueImpl` of kind Object holds a CDP `objectId_` with `type_` and `subtype_`. Every operation goes through `CallOn`, which runs a function declaration on that id with `Runtime.callFunctionOn`. Values are passed back in through `AsCallArgument`, and new objects come from `Runtime.evaluate` through `FromRemote` and `FromObject`. The context side keeps a small bridge as well, but only as a factory for native-function wrappers. So each property get, array length or call is a fresh script string, and each object is a remote object whose lifetime belongs to the inspector.

I want to widen that bridge into a general table in the page context. Each object becomes a small integer handle, and every operation becomes one named op sent through a single `Runtime.callFunctionOn` on the bridge, with the answer coming back by value as JSON. On the value side that means `handle_`, `ownsHandle_` and one `objectKind_` (object, function, array, date, symbol) in place of the id and the type/subtype pair. It also means a private `Op(op, a, b, c)` in place of `CallOn`, and `FromDescriptor` as the one way to turn a bridge answer into a value. I chose this over keeping remote objects with cached declarations because release is the real cost. A freed handle can be queued and sent with the next request, and the context flushes them once `kFreeBatch` (256) pile up. Remote objects would need their own release calls.

The edge cases shape the header. A handle means nothing in another context, so `Descriptor(context)` returns nothing for an object whose context differs from the target, and `ValueDescriptor` lets callers go from a `CefV8Value` to a descriptor. The global object gets a permanent handle through `Global`, which must never be freed, and that is why ownership is a separate flag. When an object is made in a context that has gone, there is no handle at all, so `Inert` makes a kind-tagged object whose `IsValid()` is false because `handle_` is 0. Primitives still keep `unserializable_` for NaN, the infinities, -0 and bigint digits.

Type answers move to CEF's meaning. `IsDate()` reads `objectKind_`, and `IsObject()` now excludes dates and symbols, while arrays and functions stay objects. Callers that branched on `IsObject()` before `IsDate()` need a look.

Exceptions change as well. The bridge catches a throw and reports only its text, so `MakeV8Exception` takes a message string. Resource name, line and column become empty and zero. That loses location information the CDP exceptionDetails used to give. I accept it for now because the message is what callers mostly read, but I should note it.

Other files have to follow. The value implementation needs descriptor parsing, and the context needs `EnsureBridge`, `Op` with an error-text out-parameter and the free queue. The creation helpers (`MakeInCurrentContext`) need to call bridge ops instead of evaluating expressions, and `Context()` has to be exposed for the cross-context check. Tests should pin several things down:
- a date gives `IsDate()` true and `IsObject()` false, and an array or function gives `IsObject()` true;
- an object made after its context is gone is invalid rather than null;
- passing an object into another context's call is refused;
- a thrown error's message comes through;
- dropping many values leads to batched frees without leaking handles, while the global object keeps working.